Some source files don't match the project's formatting style. Single-line `case X: return ...;` switch arms and several wrapped initializer and argument lists don't follow the formatter's layout. Those files should be brought in line so formatting checks pass and later diffs stay free of whitespace noise.

The `name` overloads for `AppThemePreference` and `CloseActionPreference` currently put each case label and its `return` or `break` on one line. The project's style puts the statement on its own indented line under the label, and the formatter probably enforces that. The fix is purely a layout change. Each arm keeps its result: "light" and "dark" for the theme, "minimizeToTray" and "exit" for the close action. The `system` and `ask` cases still break out of the switch to the trailing return of "system" and "ask". I'm not touching behaviour, and I'm not folding those fall-through cases into their own returns, even though that would read more neatly, because that is a separate change.

The same layout fix probably belongs elsewhere. The switch in `AppSettingsNotifier::themeMode` needs it. So do the argument alignment in `registerRecordAdapters` and several wrapped initializers and loop headers in the record adapter tests. Running the formatter over the tree should catch any I miss. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing semantic moved.